The brace and line-wrapping style is inconsistent across the project's C++ sources. Function and constructor bodies open their brace on a line of its own. Some statements, signatures and initializer lists also run past the width used elsewhere. Bring these files in line with the house style: opening braces stay on the line of the signature, an empty body collapses onto the initializer list, and overlong lines wrap. Behaviour must stay exactly as it is, so that later reviews only show real changes.

In the optimizer source, each member function opens its brace on a line of its own. That covers CommittedBlocks, SetMax, SetValue, OptimizeRAM, ReleaseInSlices and ReleaseBlocks. The constructor ends its initializer list with scheduler_ and then has an empty brace pair over two lines. The other sources touched at the same time have the same habit: the settings window helpers and frmMain, the numeric helpers such as RoundHalfEven, CLng and CheckedAdd, and the benchmark's RunPass, BareFill and main. Several of their lines also run past the wrap width. Nothing here is a defect, just drift from the house style, and it makes real edits harder to read in review.

I keep this purely mechanical. Each opening brace moves onto its signature line. The optimizer constructor's empty body becomes an empty pair straight after scheduler_, keeping one initializer per line with leading commas. I leave the long comment in ReleaseInSlices about munmap costing about 70 ms per GB as it is. I also leave every body alone, including the early return in OptimizeRAM when optimizing_ is set and the null checks on progress_.

The other files need the same brace move. They also need wraps for the ternary in Element, the MakeLabel signature, the frmMain initializer list, the caption arrays, the connect call, the huge-page alignment expression and the benchmark printf. Since no behaviour changes, the existing tests and the benchmark should pass unchanged. The useful check is that a build is clean and that running the formatter again changes nothing.